The plugin-host tests that check instrument state round-trips repeat the same lilv bookkeeping in every case. They save a state, turn it into Turtle text with a fixed URI, free the state and the string by hand, then later parse the text back into a state and free that too. This buries what each test means: a session keeps text, and that text must sound the same when restored. I want the test instance to save and restore state as session text directly, so the tests read as that round-trip. A state lilv cannot read should fail the test cleanly.

Today Instance::save_state returns a raw LilvState* taken from the running instance, and restore_state takes a const LilvState*. Every caller in the test file wraps these calls the same way. For a save it calls lilv_state_to_string with the host's world, map and unmap and the URI "urn:kolvane:test", then frees the state, copies the char* into a std::string and frees that. For a restore it calls lilv_state_new_from_string, asserts it is non-null, restores, and frees. The refused-state test does all of this once per case, plus once more for the reference save. The tests only ever care about the text, because the session keeps the text.

I'll move that wrapping into the Instance itself. save_state will return a std::string, and restore_state will take the text and return a bool. Returning the string fits the test's language: "saved back unchanged" becomes a plain string comparison. The bool keeps the ASSERT the tests had on parsing. Callers then write ASSERT_TRUE(restore_state(...)) with the case name attached. The other path would be an RAII wrapper around LilvState. That still leaves each test doing the string conversion, so I'll go with the string form.

There are edge cases on both sides. If lilv_state_new_from_instance gives back null, save_state returns an empty string rather than crashing. A null from lilv_state_to_string also maps to empty. The stateVersion check then fails, and I'll stream the saved text into that expectation so a failure shows what came out. In restore_state the parsed state has to be freed after lilv_state_restore. Unparseable text returns false before any restore is attempted.

The header comment should say what the text is, the plugin state as Turtle the way a host keeps it, and that the bool means lilv could not read it. The tests should still pin the behaviour they checked before. An own-instruments state must survive the source file being removed and play the same notes after restore. Each unreadable-but-parseable case must log its message, play like General MIDI, and save back byte-identical to the text it was given.